The zuvompaenc GStreamer element only accepts S16LE input at 32, 44.1 or 48 kHz. It gives no way to set the frame header's copyright, original or emphasis fields, or to turn the per-frame CRC on or off. As a result, 32-bit integer and float sources need a conversion step, and lower-rate material can't be encoded as MPEG-2 Layer II at all. The element should take S32LE and F32LE as they come, accept 16, 22.05 and 24 kHz, and expose those header settings as properties, so that pipelines get the same control the library already offers.

Today the element's instance struct holds only bitrate and mode as properties, plus the running encoder, the rate, the unpadded frame size and a scratch buffer. The sink template hardcodes format S16LE, so every sample is assumed to be 16-bit. The encoder is built from a plain settings struct that has no room for header flags. To encode S32LE and F32LE without converting them, the encoder has to remember which format was negotiated, so I'm adding a GstAudioFormat field alongside the rate. Input then goes to zuvo_mpa_encode_int32 or zuvo_mpa_encode_float instead of being converted into a 16-bit copy. The rate list is taken from the library's zuvo_mpa_sample_rates. If the library now codes the MPEG-2 rates, the caps probably pick them up without a separate list in the element, though I still need to check that the frame size and latency logic behave at the lower rates.

For the header, I'm adding copyright, original, error_protection and an emphasis enum to the struct. The emphasis enum reuses the library's zuvo_mpa_emphasis values directly, so no mapping table is needed. Value 2 is reserved and gets no entry, which means GObject refuses it rather than letting a reserved value reach the encoder. Error protection defaults to TRUE. Like the other properties, these take effect only when the input format is next set, because they are applied through the library's configuration object, and creation moves from zuvo_mpa_create to zuvo_mpa_create_with_config.

Tests should check two things. First, each property shows up in every frame: the element's output should match what the C API produces from the same config. Second, 16-bit values v fed as S16LE, as v << 16 in S32LE and as v / 32767.0 in F32LE should all produce identical bytes.